When a monitored unit stops answering, telling the user it is gone takes longer than it should. Each retry after the first still waits the usual pause before a command the silent unit is never sent. That pointless delay should go, so a lost connection is reported sooner.

SendCommand sleeps kCommandPauseMs before every CommTransact, even when g_line.unitSilent already says the unit is silent and nothing will go out on the line. So during the retries of one read, every try after the first pays that command pause on top of the reply time-out and the owed-reply wait. I want to skip the sleep only when the unit is silent and keep it otherwise. Keeping it for a live unit matters, because the pause probably paces the line for a unit that is answering. Dropping it in the silent case just removes dead time. CommTransact probably still handles the silent case itself, but I still need to check that.

The test AUnitThatStopsAnsweringWhileMonitoredIsToldOnce currently bounds the delay with a bare 15'000 ms. I'll replace that with a bound built from its parts: four times core::kReplyTimeoutMs, plus three times core::kOwedQuietMs and kPauseMs. It should still check that there is one message, four tries and no more, and the disconnected lamp.